The button fields on ListDetailForm::Params are named after the Spanish captions, which are ambiguous: agregar, eliminar, listSalir, newGuardar, editGuardar and detailSalir. Two buttons are both "Guardar" and two are both "Salir", so the names do not say which is which, and each form's setup code is hard to read. The fields should have English names that say what each button does. The accessors and overridable methods derived from them should match. Captions, object names, geometry and behaviour should stay exactly as they are.

Every list/detail form fills a ListDetailForm::Params with six buttons. Each has an object name, a caption, a placement and a container (C::ListFrame, C::DetailFrame or C::Window). The field names copy the captions. So newGuardar and editGuardar are both "Guardar", and listSalir and detailSalir are both "Salir". Readers must tell them apart by a prefix that does not match how the base class uses them: one save button belongs to a new row, the other shows when an existing row is picked. I am renaming them to addButton, deleteButton, closeButton, saveNewButton, saveShownButton and leaveDetailButton.

The rename is not confined to this diagnóstico params function. The base class defines the Params fields and probably the accessors editGuardarButton(), newGuardarButton() and detailSalirButton(), plus the virtual agregar(). Every subclass uses these. The ecografía forms pass the accessors to their tab-order setup. FrmAusInterna calls the shown-save accessor in rowPick and setDetailShown, and it overrides agregar and calls the base version. All of these have to move together or the build breaks. An overriding method left under the old name would quietly stop overriding, so I want the base method marked virtual and the overrides marked override. I still need to check the other forms built on ListDetailForm.

I keep the values untouched: object names such as "cmdNue" or "cmdsalir" array index 0 and 1, the captions, the coordinates and the containers. Tests should confirm that each form still builds its buttons with the same object names, captions and parents. The shown-save button must still show after a row pick and hide when the detail closes. Adding an entry should still clear the diagram in the auscultación form.